The fold chain's transfer laws are scattered through the core as bare numbers: the envelope's input gain, the drive ceiling and floor it pushes toward, the ±6 clamp on the fold input, the fold-amount-to-drive mapping, the feedback-weight curve, and the DC-blocker and high-pass corner frequencies. Nothing ties them together, so tests, docs and other stages can silently disagree with the sound. The template flag that picks the envelope law is also misleading: it is called `linearEnvelope`, but true selects the exponential envelope. I want these laws defined once and the flag named for what it does. The output must not change.

Today the fold core carries its laws as literals. `nextDrive` sums the two lanes, scales them by 2.5 and runs the envelope. It clamps the result to ±1, then pulls the drive toward 20 when the envelope is positive and back toward 1 when it is negative. `clampToSix` bounds the fold input at ±6. `nextControls` turns the fold amount into `f * 14.0f + 1.0f` and the feedback into `u * u * u * 0.94f`. The constructor sets the DC blocker to 15.9 Hz and the high-pass to 20 Hz. Every one of these numbers is a design decision, but none has a name. Anything outside this file that wants to reason about them has to copy them and hope they stay in step.

The flag has a worse problem. The template parameter `linearEnvelope`, when true, calls `envelope.processExponential`, and when false calls `processConstantStep`. The name says the opposite of what happens. The bool's meaning stays the same, so true still means exponential. I'm only renaming it to `exponentialLaw` in every template that threads it through: `processFrame`, `processFixed`, `processInverted`, `nextDrive`, `step`, `runVoice` and `FoldCore::process`. Callers that pass a literal still get the same path. I still need to read each call site and check that whatever the caller names its argument matches the exponential meaning, because a caller named after the old flag would now read wrongly.

I'm putting the laws in a small shared header, `dsp/FoldLaws.h`, under a `foldlaws` namespace, rather than in static members of `FoldVoice`. The drive mapping, the feedback curve and the filter corners belong to the chain's design, not to one voice. The constructor in the other source file already needs `dcBlockerHz` and `highPassStartHz`, and tests should be able to include the laws without pulling in the voice. The two mappings become functions, `driveForFoldAmount` and `feedbackWeightFor`, so the curve shape lives next to its constants. Renaming `clampToSix` to `clampToFoldLimit` keeps the name honest if the limit ever moves. The drift depth in the processor probably gets the same treatment as `DriftStage::productDepth`, which needs checking there.

The output has to stay bit-exact, so the details matter. `driveForFoldAmount` must compute `f * 14 + 1` in that order, and `feedbackWeightFor` must compute `u * u * u * 0.94` with the same association. Otherwise the float rounding can shift. The constants must hold exactly 2.5, 20, 1, 6, 15.9 and 20. The clamp must keep its argument order, with `x` second in `max` and the result passed to `min`, so a NaN still passes through to the output and is cleared there, as the comment says. Negating `foldInputLimit` for the lower bound is exact. The negative branch in `nextDrive` keeps its `d -= (minimumDrive - d) * g` form.

Nothing else in the algorithm changes. `limitWeight (weight, 1.0f)` still takes the new weight, and the inverted block loop keeps its two passes. The filters themselves stay as they are.

A test should render a fixed input through both topologies and both envelope laws. It should cover steady controls, gliding controls and a topology switch, and compare the result sample-exact against the current output. It should also pin the laws on their own: `driveForFoldAmount(0)` is 1 and `driveForFoldAmount(1)` is 15, `feedbackWeightFor(1)` is 0.94, the envelope ceiling and floor are 20 and 1, and the fold limit is 6. One more check is that a NaN fed into the feedback path still reaches the output.